The picture chooser judges what a picture will read as only from proxies: legibility, fill, and survey clue counts. People who looked at solved puzzles found some pictures they could not name at some board sizes. Others they named, even though the proxies had ruled them out. We want those human verdicts, given per board size, to steer which pictures go on which boards. That way a shipped puzzle hardly ever solves into something nobody recognises.

Today a PictureRef carries survey figures (played20, played40) and a legibility grade, and the library merges in a survey file with UseSurvey before Measure. Nothing records whether a person could actually name the picture. One blind review can judge the same picture differently at different sizes. So I store a small per-band verdict array on PictureRef, keyed by the longer side of the board, and give it an enum with not-reviewed as zero so unreviewed pictures stay neutral. The band boundaries (under 15, 15 to 29, 30 and up) and their names live in the header. That way the scorer, the loader and the catalogue test all compute the band the same way.

UseReview reads tab-separated lines of source, name, band and verdict. It must tolerate short lines and unknown bands. When reviewers disagree, a miss should win over a "seen". The scorer then uses the verdict: strong boost when seen, heavy penalty when missed. The catalogue test should cap the share of shipped boards showing a picture missed at its band.